Stopping the render tool with Ctrl-C, a kill, or a closed terminal only sets a flag today, and the tool notices it only where it checks. While it is blocked reading a pipe or a device, or while parsing, the tool keeps running. Outputs can also be left half-written. A write past the file size limit, or to a closed pipe on standard output, kills the process outright instead of giving a reason. The tool should stop at once on interruption and leave nothing behind. Write failures should be reported as errors, not end the process.

At present main installs requestCancel for SIGINT, SIGTERM and SIGHUP after JUCE's initialiser. The handler only stores true into an atomic cancelRequested, and that pointer is handed to Render::runTool. That is cooperative cancellation. It only works where the render loop polls the flag. A blocking read from a pipe or device, or a long parse, never looks at it, so the user presses Ctrl-C and nothing happens. SIGXFSZ and SIGPIPE keep their default action, which kills the process. The tool then never gets to report why the write failed.

Every output now goes to a temporary file until the end, through DurableFile, and the final step holds these signals. Because of that, I can make the handler stop the process on the spot instead of asking it to stop. stopNow calls DurableFile::removeTemporariesNow so the named temporaries disappear. It writes a fixed message to stderr with ::write, because iostreams are not async-signal-safe, and then calls ::_exit(130), the usual code for an interrupt. This only holds up if removeTemporariesNow itself sticks to async-signal-safe calls, so I still need to check it. runTool gets nullptr for the cancel pointer, and the atomic include goes. I ignore SIGXFSZ and SIGPIPE, so an oversized write or a closed stdout pipe becomes a failed write that the sinks report with errno.

Tests should pin down these behaviours:
- Sending SIGINT while the tool is blocked on stdin ends it with status 130 and leaves no temporary or target file.
- Piping output into something that closes early gives a reported write error, not silent death.
- A small RLIMIT_FSIZE gives an error message naming the reason.